The test that checks a pop-up follows its host when the host moves spells out the whole move-and-wait sequence inline. Other pop-up tests probably need the same check. The step should be one readable call, so every test asserts the same thing the same way.

Today the test computes a new host left edge as PopupRun::kHost.left minus 120 and sends a "move" command with that left and kHost.top through SendToHost. It then polls PopupPlace until the pop-up's left equals the new host left plus kHost.Width() and its top equals kHost.top, waiting up to kReaperMs. That is ten lines of string building and a lambda for one idea, "the pop-up follows its host". Copying it into other tests would let the expected geometry drift between them.

I'll move it into a helper, FollowHostTo, which takes the target left edge and a timeout and returns a bool. The test keeps its own EXPECT_TRUE and failure message, so a failure still reads the same. I'm not using a macro or an internal assertion because the caller should own the message. The helper needs to reach the popup fixture, so it probably belongs on the test fixture; I still need to check where popup lives. The check itself doesn't change: after the move, left equals new left plus host width and top is unchanged, within the timeout. The screenshot and fault steps that follow stay as they are.